The synthesised sound effects are badly balanced against each other. Explosions and the mine blast feel thin beside the interface cues. The square-wave beeps and calls (base catch, auto docking, repair, the low-life alarm, the menu beep, the stage jingles) cut through far louder than their peak level suggests. The big-boss cue and the pulser also sit too high. The explosions should carry the most weight. Frequent sounds should stay modest, and jingles and square-wave cues should sit below them. That way a typical play session sounds even and nothing grates.

Each sound in MakeSounds is built into a Track and then finalised with Track::Finish, which takes a level. The explosions are made through Boom, whose third argument looks like the same kind of peak level. The header comment sets out the current policy. Loud events peak near 0.7 of full scale, frequent ones like the shot, tractor and bullet hits sit lower, and jingles sit at 0.6. In practice the values spread around that. ExplodeMiniSnd is at 0.55, ExplodeSnd at 0.68, ExplodeLongSnd at 0.75 and ExplodeBossSnd at 0.78. Meanwhile BaseCatchSnd, AutoDockingSnd and AlartSnd are at 0.5, and RepairSnd and BeepSnd are at 0.45.

The problem is that peak level is not loudness. A square wave has its energy spread evenly across the whole cycle, so at the same peak it is perceived as much louder than a decaying noise burst. The bursts spend most of their length well below peak. So the beeps, the two-tone docking call and the alarm dominate, while the explosions, which should be the punchiest events, feel recessed. The fix is to set levels by how they sound and not by a single peak rule.

I'm adjusting numbers rather than adding any loudness normalisation, such as an RMS-based gain in Finish. An automatic scheme would touch all 32 sounds, including the tractor hum. That hum relies on its crossfaded halves overlapping into one steady tone when copies start every 33 ms, and I'd rather not disturb its level indirectly. Hand tuning keeps each choice visible beside its sound.

The explosions move up. ExplodeMiniSnd goes to 0.62, ExplodeSnd and ExplodeLongSnd to 0.8, ExplodeBossSnd to 0.8, and ObjMineSnd's Boom to 0.75. KnockSnd rises to 0.7. Every value I touch stays at or below 0.8, which leaves headroom when several explosions overlap. The square-wave cues come down. BaseCatchSnd goes to 0.34, AutoDockingSnd to 0.32, RepairSnd and BeepSnd to 0.3, and AlartSnd only to 0.42. The alarm is a warning and must still be heard over combat. The jingles that lead with a square line, NextStageSnd and FinalStageSnd, drop to 0.45. ObjBigBossSnd goes to 0.5 and ObjPulserSnd to 0.4. I leave ObjHedgehogSnd, ShellSnd and the frequent sounds alone.

The header comment has to change with the values so it describes the new policy. Explosions now peak near 0.8, frequent sounds are still lower, jingles are about 0.5, and square-wave cues sit lower still because they sound louder than their peak. Whoever tunes the next sound should read that reasoning rather than the old 0.7/0.6 rule. I should also check the jingles I'm not touching here. Game clear and the other fanfares probably still sit near the old 0.6, and that now disagrees with the comment. If so, they need to come down too or the comment needs hedging.

Level balance is largely a matter of ear, but a test can pin down the invariants. Every finished sound's peak sample should stay at or below 0.8 of full scale, so nothing clips when mixed. A loudness ordering could be checked too, with the RMS of ExplodeSnd exceeding that of BeepSnd and AutoDockingSnd. That captures the intent of this change without freezing exact numbers that will keep being tuned by ear.